The command-line tests only cover a run with a missing graph input. Nothing checks what happens when veltrix-suite is run in a folder that holds a molfile or a plain graph file. I want tests for that case. They should cover result and pathway output, the pathway switch, which input file wins when both exist, and damaged molfiles.

The test helper header already has runSuite, which takes a folder and an argument string. I don't know how it prepares that folder. The new graph-entry tests have to put fixture files such as cco.mol, or a bare graph file named mol, into the folder before the binary runs, and some of them run twice in the same folder. So I am splitting the job into two helpers. freshFolder removes the folder and recreates it empty, and calls abort if the shell command fails, so a test never runs against stale files. runSuiteIn cds into a folder that already exists and runs the binary with the given args. It sends stdout and stderr to files in that folder and returns the exit status, which is -1 if the process did not exit normally. It also returns the text of both files, the same way runSuite probably does.

These helpers are what make the tests possible. One test checks that the result file starts with "name has assembly index: N\ntime to completion: " and ends with a newline. Another swaps the input by adding mol.mol between two runs. A third checks that a damaged molfile gives a non-zero status, an error that names bad.mol with "line 7", and an empty badOut. For the result to be complete on disk, runAlgorithm0 has to flush its output before pollInterrupt.